Large images are slow to shrink or recompress when they are handled alone on the calling thread. Decoding, resampling and JPEG encoding currently run one after another on a single core while the other cores sit idle, so one big image holds up the whole run. When an image is large enough and nothing else is competing for the cores, these stages should overlap on separate threads. The output must be byte-for-byte what the single-threaded path produces, and a failed read must still release everything cleanly, without hanging or leaking work.

Today `readRows` pushes decoded rows into whatever `RowSink` it is given. The callers put the sinks together by hand. The soft-mask path builds a `RowResampler` straight onto a `RasterCollector`. The main path builds a `JpegRowEncoder` and, when needed, a resampler in front of it. Every stage is a plain sink called synchronously, so the decoder thread also does the resampling and encoding. To spread that work I want relays between the stages. I am assuming a relay hands rows to the stage after it on its own thread, but that still needs a check. Putting relays into each caller would repeat the same wiring in every place, and the rules for teardown would be repeated too.

So I am adding one object that owns the optional stages and builds them from the end forward. It starts from `last`. It puts a relay in front of `last` when `beforeLast` is asked for. It puts the resampler in front of that when a size is given. It puts a relay in front of the resampler only when a resampler exists, so `beforeResampler` without a size is ignored. `head()` gives the first sink. Each stage holds a reference to the stage after it, so the members are declared downstream first: `toLast_`, then `resampler_`, then `toResampler_`. Destruction then runs upstream first, and no stage outlives the stage it writes to. The object must not be copied, because `head_` points into its own members.

`finish` has to settle every stage from upstream to downstream, so that each stage's last rows reach the next one before that next stage is finished. It must also not short-circuit. If one stage fails and I skip the later `finish` calls, relay threads would be left waiting. So I evaluate all three and only then combine the results. For the same reason the callers should call `finish` even when `readRows` fails. The mask path therefore calls `chain.finish()` before it checks the read result. `examine` decides when relays are worth it: only with no budget, at least `relayedFromBytes` of samples, and more than one core. It relays before the resampler only when the image is not decoded whole. I am also reflowing a few long signatures to fit the line length.

Tests should pin down that a chain with no size and no relays passes rows straight to `last`. They should check that every combination of relays produces output identical to the unrelayed chain, for both mask and JPEG. They should check that `finish` returns false when any one stage fails. Finally, a read that fails partway through must still finish without hanging.